When "Сохранить" fails, the error report is an English Turbo Pascal-style line such as "File access denied." or "I/O error 27." It names no file and gives a vague reason, and the images written before the failure stay on disk next to a report that was never written. Users of a Russian program need to read, in Russian, which file could not be saved and why. A failed save should leave the folder as it was. The "Сохранено в …" notice should name the folder where the files actually went, even when the path is very long, contains markup-like characters, or the folder has been deleted.

Today an error number becomes text through `ioErrorMessage` and `ioErrorCodeMessage`. These carry an old table of English phrases. ENOENT is "File not found". EACCES, EPERM, EROFS and EISDIR all become "File access denied". Anything unlisted is "I/O error N", and there are extra numeric codes such as 3, 100 and 106 left over from a Pascal runtime. So when a directory sits where the report should go, the user gets "File access denied." without a path. The save also runs file by file. In that case the chart BMP, the WMF and the schematic are already written before the report fails, which is exactly what the current test checks.

I want every reason to come from one Russian source, and the message built from it to name the path: "Не удалось сохранить «path»: reason." Several numbers need their own wording because they call for different fixes. EACCES and EPERM are a permissions problem. EROFS is a read-only file system, EISDIR is a folder under that name, ENOSPC is a full disk, and EMFILE/ENFILE mean too many open files. ENXIO and EFBIG get real words as well. Everything else still shows its number as "ошибка ввода-вывода (код N)", so EIO gives code 5 and ENETUNREACH gives code 101. The Pascal-code function has no caller left once reasons are errno-based, so it goes, and its test cases go with it.

For what is left on disk, I treat the four save outputs as one set. Either all of them are replaced or none is. That matches what the replacing-file layer already does for a single file, where the old file stays until the new one is complete. The alternative is to keep writing in order and delete the earlier files on failure. That would destroy a user's older copies instead of keeping them, so I prefer writing the whole set first and committing it together. With a directory in the way of the report, the folder should afterwards hold only that directory. The fault tests for the other file kinds need the same idea: a failure leaves the whole set old.

The success notice has its own problems. The test built the expected folder from the scratch directory, but the program writes relative names into the current directory, so the notice should name that. The current directory can exceed PATH_MAX, and a plain getcwd into a fixed buffer would fail there, so the folder has to be found without that limit. If the current directory has been removed, there is no folder to name. The notice then says "Сохранено в текущую папку (текущая папка удалена)" and lists the files. A folder called something like "<h1>BIG &amp; <b>bold" must not be rendered as rich text in the tooltip or in the message box. Both should show the name literally.

To verify what the user actually sees, the test must stop reading `QToolTip::text()`, which returns the raw string before rendering. Instead it should find the visible tooltip label and take its accessible name. Message boxes are read the same way through the label's accessible text. That makes the markup test meaningful.

The tests should pin down four things. First, the exact Russian message and the lone directory left after a report blocked by a directory. Second, the markup folder, both in the success notice and in the error report. Third, a folder 25 levels of 200 characters deep, created and removed with mkdir/chdir, because Qt paths would not reach it. Fourth, the notice text for a removed current directory, and the full table of reasons per errno.